Uploads through CorvoRequest never report progress. A call that sends a picture leaves its upload counters at zero, so the upload-progress callback that delegates can implement has no real numbers to give. The request should learn how much of its body has gone out and how big the body is. That progress should reach the delegate, including the full total before the reply, even for an upload that finishes quickly.

Today the connection delegate interface has only response, data, finish and failure hooks. Nothing tells CorvoRequest how far the outgoing body has got, so m_up_total_bytes_written and m_up_total_bytes_expected_to_write never move. I am giving the connection a body-progress callback that carries the bytes since the last report, the running total and the body's length. The network thread coalesces updates into one posted task, like m_pending_data. On the loop thread, deliverBodyProgress reports only when the total has grown past m_body_reported, so a load without a body reports nothing.

In CorvoRequest I only store the totals, clamped to INT32_MAX because the fields and the delegate's corvoOAuthDidSendBodyData use int32_t. The existing progress timer does the reporting, which throttles it instead of calling out on every chunk. The gap is an upload that ends between ticks or inside the first one. So in didFinishLoading, when m_status_timer is running and m_up_total_bytes_written differs from m_up_last_total_bytes_written (which updateStatus probably advances), I call updateStatus once before handling the response.

The connection test should pin down four things: the deltas sum to the body size, each total grows, every report arrives before didReceiveResponse, and a GET yields none.